The sources do not match the project's formatting style. In the update client header, the trailing comments on the outcome enum and the download result struct are padded by hand and line up inconsistently. Elsewhere, long calls run past the line limit or are wrapped in different ways. I want the whole tree to read as the formatter would leave it, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In the header, the enum values from Failed to TooLarge and from FileError to BadSignature carry `///<` comments padded with extra spaces. The padding does not follow any rule a formatter would apply. In DownloadResult, the comments on path, verified and signatureVerified start at three different columns. The formatter aligns trailing comments across a run of consecutive commented lines. ChecksumMismatch has no comment, so it breaks the enum into two runs. The first run aligns one space past BadAnswer, its longest line, and the second aligns one space past BadSignature. In the struct, all three comments align to the signatureVerified line. That is the layout I expect the formatter to produce.

I would rather run the formatter over the whole tree than fix this one header by hand. The same style problems appear in other places: long signal and connect calls, a ternary in FirmwareUpdateUi::start, a setAttribute call and stop/finishDownload calls in CUpdate, and one-line case labels in cancelWait. Fixing files piecemeal would leave the next formatter run with more to change, and a format check could not pass. The tests get the same treatment, because their long connect and downloadFile lines are wrapped too.

Only whitespace changes. No enumerator is renamed or reordered, and the default values in DownloadResult stay as they are. For checking, the project should build unchanged and the existing update client tests should pass as before. Running the formatter a second time should change nothing.